When the custom models list reloads in the background (at startup, after an update, after a delete), a failure is handled twice. A wrapper catches it and prints its own console line before the shared detached-start helper ever sees it, so the helper's standard "loading models" lead never shows. Background load failures should be reported once, in the same format as other detached work, and still never reach the caller.

Right now `create`, `updateModel` and `deleteModel` each start the reload by handing `runModelLoad(notifier)` or `runModelLoad(self)` to `startDetached` along with `modelLoadLead()`. `runModelLoad` awaits `_loadModels()` itself and catches any `std::exception`, printing "[CustomModelsNotifier] Error loading models: " plus `errorText(e)`. The task it returns therefore never fails, so `startDetached` has nothing to report, and the lead built by `errorLead("CustomModelsNotifier", "loading models")` is computed and then never used. The result is two ways of wording the same failure, and only the ad hoc one ever appears.

I'll delete `runModelLoad` and pass `notifier->_loadModels()` or `self->_loadModels()` straight to `startDetached`. The comment about loads being started without waiting stays, moved next to `modelLoadLead`. I still need to check that `startDetached` keeps the notifier alive for as long as the load runs. The wrapper held the `shared_ptr` by value inside its coroutine frame, and a bare member coroutine only captures `this`. If the helper doesn't keep the owner alive, `create` returns the notifier to its caller while `_loadModels` may still be suspended. In `updateModel` and `deleteModel`, `self` belongs to the enclosing coroutine, which ends right after. I also need to confirm that `startDetached` catches `std::exception` and prints with the lead, so no error escapes.

A test should make `_loadModels` throw after create, update and delete. It should assert that exactly one console line appears, starting with the `modelLoadLead()` text, and that no exception reaches the caller.